Loading a machine from a folder path instead of a file does not report "Unable to open specified file" as a missing file does. A folder can't hold a machine, so it should get the same error and leave the current machine untouched.

Right now SlotMachine::Load calls std::fopen(path, "r") and only treats a null result as failure. On a POSIX system, fopen on a directory in read mode usually succeeds, and reads then yield no lines. So the "Unable to open specified file" error is skipped. The comment I will put on the fix says this would clear the machine, which the player should not see. The fix is to check what was opened: fstat the stream's descriptor and, if it is a directory or fstat fails, close it and act as if fopen had returned null. Checking the stream I already hold, instead of stat-ing the path first, keeps the check tied to what will actually be read. Putting this in a small static helper keeps Load's early-return path unchanged. I need sys/stat.h for the check.

The existing failure test should also load "." and assert that there are two messages now, that the second has the same text as the first, and that Name still reads "First".